velmora doesn't export anything yet. Whatever parameter file it gets, the run prints "No table or query specified" and ends with status 1. It should read the connection and source sections, connect, export each table, view and query, and print one progress or error line per item.

Right now TApplication::ExportAll ignores its parameter file and calls PrintFailure with "No table or query specified". PrintFailure prints the line and marks the run to end with status 1. The banner, the argument handling and the exit status already live in TApplication. What's missing is the work itself: settings, the connection, the table/view/query lists and the per-item export. I'd rather not grow TApplication with a database, a transaction and a query component, so I'm putting that guarded part in its own class, TExportRun. It gets the parsed parameter file and a narrow TRunOutput interface with PrintLine and PrintFailure. TApplication implements that interface by overriding its two existing private printers, which keeps one output path and one place that sets the failure flag. ExportAll then shrinks to building a TIniFile, a TExportRun over *this, and calling Run.

Errors that end the run escape from Run, so they still land in whatever guard TApplication puts around ExportAll. That probably deserves a look. Errors for a single item are printed and the run goes on. Tests need a real server, and they should pin down a few things. Both socket and TCP connections work. A wrong password prints the server's message, exits with 1 and writes no file. All=1 follows the server's table order, and a table name containing "/" becomes "_" in the file name. An empty table reports "Dataset is empty" and leaves no file.